The HTTP client opens a new connection for every request and drops it afterwards. On a wall with many tiles this means a flood of short connections. Servers that cap their open connections refuse some of them, and every request pays again for connecting. Connections should be kept open and reused across requests, including the Digest retry. When a server has quietly closed a kept connection, the request should still succeed instead of failing. Whole-wall reset and commit flows must keep working against servers that limit connections, and against a real web server.

The small awaitable wrappers around Beast and Asio operations all take a boost::beast::tcp_stream today. Connect, write, read, read_header and read_some each capture the stream by reference and start the operation on it. async_connect calls the stream's own async_connect member with the resolver results, so it tries each endpoint in turn, and its completion is bound to the stream's executor. That fits a client that builds a fresh stream per exchange and throws it away.

The client is moving to connections that outlive a single request. They are held between requests, picked again for the next one, and dropped when the server turns out to have closed them. The other files show the request path now takes a lane and checks for end_of_stream, eof, reset, aborted and broken-pipe errors. What the client keeps between requests is then just an open TCP connection. A plain boost::asio::ip::tcp::socket is the natural thing to store and pass around. tcp_stream adds an expiry timer and rate policy. I don't want those tied to a long-lived connection, where a stale deadline could close it between requests.

I'm switching every wrapper to take the socket rather than keeping tcp_stream and adding socket accessors. A mix would force callers to convert, and the wrappers only need something that is an AsyncStream with get_executor. Beast's http::async_write, async_read, async_read_header and async_read_some all accept a raw socket, so their bodies stay as they are; only the parameter type changes. For connecting I use the free boost::asio::async_connect with the results_type overload. It also tries endpoints in order and completes with an error code and the endpoint that connected, which still matches operation_awaitable<endpoint>. The include for tcp_stream goes and boost/asio/connect.hpp comes in.

A few edge cases need care. The free async_connect closes and reopens the socket between attempts, so a socket that is being reconnected after a dead kept connection can be handed in as is. If every endpoint fails, the last error comes back and the awaitable reports it as before. Completions still run on the socket's executor, which should be the same io context the stream used. Any timeout the client relied on from tcp_stream, such as an expires_after somewhere, no longer exists. I need to check where deadlines now come from, probably the cancel registration, and that nothing else calls tcp_stream methods.

Beyond this file, every caller that built a tcp_stream must hold a socket instead: the request functions, the lane storage and the Digest exchange. Cancellation that closed or cancelled the stream needs to act on the socket. The in-process server simulator needs connection tracking and keep-alive modes, which it is getting.

Tests should cover several points. Consecutive requests, including a Digest challenge and its retry, should reuse one connection, visible through the simulator's connection ids and peak count. A server that closes a kept connection should lead to a transparent reconnect instead of an error. A connection limit should not cause refusals on a whole-wall reset and commit. Connecting should still fall through to a later endpoint when the first one fails.